The desktop app cannot ask where to save a file or ask for a new password typed twice. Without these, pages that export files or set passwords have no dialog to call. Tests also cannot answer such dialogs without a real window appearing. Both prompts are wanted, and both should be scriptable in tests the way the open-file and folder prompts already are.

The modal helpers each follow one pattern. ChooseOpenFile and ChooseFolder first consult the installed TModalHandlers member, and when it is empty they fall back to the real QFileDialog. I want a save-file prompt and a new-password prompt that behave the same way, so tests can swap them out. I'll add SaveFile and NewPassword members to the handler struct and write ChooseSaveFile and AskNewPassword in the same shape. Routing them through the existing hook keeps every modal dialog replaceable in one place, which is better than letting each page construct its own dialog. The password fallback builds a TPasswordDialog for the named user. It returns the password only when the dialog is accepted, and an empty string otherwise, which matches the "" on cancel convention.

The test fixture needs SaveAnswer, PasswordAnswer, and PasswordsAskedFor. A test should pin down that the user name reaches the handler and that an empty answer is treated as a cancel. I'm also moving FreePort and Run into the shared test helpers so more than one test can use them.